A game controller only works if it is already plugged in when the game starts. If one is plugged in later, it is ignored. If the one in use is unplugged, any button held at that moment stays held, and a second attached controller never takes over. Controllers should be picked up when plugged in and replaced when unplugged, with nothing left stuck down.

Right now the window/startup code owns the Controller pointer. Its OpenFirstController runs once at start-up and returns at the first successful open. Of the controller events, the input code only reacts to button and axis events, so SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED fall through to the default case. Because of that, no device can be opened after start-up, and unplugging never clears PadState. I'm moving Controller, OpenFirstController and a new close helper into the input module, since hotplug is an input concern, and TearDown will call the close helper. The open loop now stops once Controller is non-null, which also makes it a no-op while a controller is already open.

On the added event I won't trust the event's device index, because it may be stale by the time I handle it. Rescanning all joysticks finds the device regardless. On the removed event I compare the event's instance id with the open controller's joystick instance id. Only when they match do I close it, reset PadState to a default record so held buttons and the stick read as released, and rescan for a remaining controller. The test should use virtual joysticks. It should cover: no controller at start, a later plug-in being used, a second one being ignored while the first stays in use, unplugging the first handing over to the second with A no longer held, and replugging after all are gone. It should skip when a real joystick is attached.